Opening a path that should hold an ordinary file can still open a device or other special file: the type check only comes after the open. Opening a device can itself act on it (a watchdog starts, a tape rewinds), and a link may lead to one. Anything that is not a regular file should be refused without ever being opened.

OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC added to the caller's flags. It relies on the type check after the open to turn away anything that is not a file. O_NONBLOCK keeps a pipe from blocking, but it cannot undo what opening a device does. So I want a stat before the open. If the path exists and is not a regular file, I return -1 without opening it, with errno set to EISDIR for a folder and EINVAL for anything else. I use stat rather than lstat because a link to a regular file should still work; what matters is where the link leads. O_NOFOLLOW would reject those links outright. If stat fails, for example because nothing is there yet, the open goes ahead as before.

Something can be swapped in between the stat and the open, so the check after the open stays. I only rewrite the comment to say that this later check covers that window, and that O_NONBLOCK still keeps a pipe from blocking. A test should point the path at a device, directly and through a link. Probably with inotify watching the device node, it should confirm that no open event arrives and that the call fails. Folders and named pipes should also still be refused without blocking.